Some source files, including test helpers, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter therefore churns unrelated lines. The files should match the formatter's output exactly, with no change in behaviour.

The helpers `write` and `writeByRename` work as intended. `write` opens the file with WriteOnly and Truncate and checks that the whole byte array was written. `writeByRename` writes to a ".new" sibling and then uses `std::rename` to move it over the target. The problem is only layout. The return expression in `write` and the `std::rename` call in `writeByRename` are longer than the formatter's column limit. In another file the reverse happens: `renameOver`, a `connect` call, a lambda passed to `std::thread` and a `socket.write` call are split even though they fit on one line.

I'm running the formatter over the affected files rather than rewrapping by hand, so the result is exactly what it would produce. That is why `std::rename` moves its arguments onto a continuation line instead of the expression being restructured. No logic, names or comments change. There is nothing new for a test to pin down, since the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.